The serial matrix product that the kernels call from their own OpenMP threads takes fresh storage for its packed operands on every call. Steady-state inference then keeps touching new pages. Packing storage should be reused per thread and be 64-byte aligned, and every instruction-set build should stay correct across all transpositions and shapes.

The header declares sgemm_serial, sgemm_serial_add and one build per instruction set, such as sgemm_avx512, but nothing that owns the packed-operand storage. The kernels already split their work with OpenMP and call the product many times. Any per-call allocation for packing probably shows up as page faults and allocator traffic in the steady state. I want a per-thread buffer that only grows. A thread_local pair of buffers, one slot per packed operand, fits the way the product is used, because each OpenMP thread calls it serially. A single shared arena would need locking. I allocate with std::aligned_alloc at 64 bytes and release with a std::free deleter. The byte count is rounded to whole cache lines, plus a line past the end so vector tails can read over. The size only grows, so a smaller call after a larger one reuses the same block. If allocation fails, the recorded size drops to zero. Each variant then has to call the new function in place of its own allocation. I still need to check that each one uses it that way.

The test has to cross that reuse path. It runs each build the CPU supports through all four transposition combinations, with and without accumulation. The shapes go from odd sizes to a depth of 900, which spans several cache blocks, a wide 1500 case, row and column vectors and a tiny case, then back to the first odd shape. That last step means a buffer left over from a larger call is reused. Every result is compared against a double-precision triple loop.